The transaction screen's source file has grown too long to work in comfortably. It mixes building and loading the screen with everything the operator does afterwards: enabling and disabling the menu, clearing the visit, refreshing balance and transfer limit, choosing a product, paying, printing the receipt, and the password-guarded exit. The after-load behaviour should live in its own source file, so this file covers construction, field binding, loading and the timers. The screen must behave exactly as it does now: same buttons, messages, payment flow and exit rules.

Today this one file holds every member function of frmTransaksi. After the bind helper, on both sides of Form_Load, comes a long run of behaviour that runs once the screen is up. visitChanged pushes VisitState values back into the line edits or the jenis combo. showServer toggles lblServer from the ServerSwitch. MenuEnable/MenuDisable wrap setMenu and arm or disarm the idle guard. Bersih clears the visit. CekSaldoReal and cekLimitTransfer query the balance and the transfer limit. CekProduk, cmdBayar_Click and productChoiceAccepted drive the product payment. openWithFreshBalance, cmdKeluar_Click and closeEvent finish the list. Nothing here is broken. The file is simply too large, and its includes pull in payment, PIN-input, printer-check and busy-hold headers that the load code does not need.

I plan to move the whole block, from visitChanged through closeEvent, into a separate source file of the same class, function bodies unchanged. Form_Load, bind and Timer3_Timer stay here. I considered splitting the class itself, for example a helper object for payment. That would mean changing the header, the members the dialogs reach through *this (frmInputPin gets the screen itself), and the actions_ hook that payProduct goes through. Keeping the same class across two translation units leaves every caller, signal and header declaration as it is. The only risk is build wiring.

With the bodies gone, several includes are probably no longer needed here: app/busy.h for BusyHold, frm_input_pin.h, postings/product_payment.h, printing/printer_check.h for printerReadyOrAccepted, and QCloseEvent. I also mean to drop app/settings.h, card_lookup.h and frm_info.h. I still need to check whether anything left here, such as Timer3_Timer or the constructor, uses them. The compiler will tell me. The new file needs those headers plus the ones the moved code shares with this file, such as dialogs, money, parameters, server_switch, idle_guard, photo and printing/print. The project's build listing has to gain the new source file, or the link will fail on missing frmTransaksi members.

A few details must survive the move exactly. setMenu has to keep its filter: only push buttons whose window() is this screen and whose objectName starts with "cmd". It also re-enables cmdStart, cmdFinish, cmdBlock and cmdKeluar afterwards. Bersih sets txtNominal twice, first to "0" and then to empty. CekProduk likewise sets "0" before the fixed price, which presumably fires the change handlers in that order, so I leave both untouched. cekLimitTransfer must keep swallowing DbError. closeEvent must still ignore the event unless closingAllowed_ is set, and cmdKeluar_Click must still refuse on cancel as well as on a wrong password. Anything file-local in this source that the moved code uses, such as a static helper or anonymous-namespace constant like kNominalTidakValid, needs a look. If it is defined here rather than in a header, it must move or be shared.

The moved code also reaches Timer3, idle_, actions_, db_ and the widget pointers. These are class members and stay reachable from the other file without change. serverSwitch(), dialogs() and parameters() are free functions from the app headers, so they only need their includes.

No behaviour changes, so the existing tests should pass unmodified, and that is the check I care about. They should still show that closing without the password is ignored, that a cancelled or wrong password keeps the kiosk open, and that setMenu(false) leaves the four always-on buttons enabled. They should also show that Bersih resets quotas to "0" and forgets the last receipt, that pay goes through actions_.payProduct when it is set, and that an empty jenis or a non-positive amount stops payment with the usual messages. A clean build with no unused includes here and no link errors completes the check.